The tests for decoding camera JPEG frames at the view's reduced scale check only the frame size and that the page looks dark where the marker is and light where the paper is. A decoder that shifts or swaps the colours, or that only works for the 4:2:2 frames the virtual camera sends, would still pass. Real cameras send other chroma layouts, including 4:2:0, 4:4:4, 4:1:1 and greyscale. The paper should come out in its true colour at every scale and in every layout, and a greyscale camera should give the paper's grey. Users see these colours on screen, and photos follow from the same frames.

Today `pageJpegSample` always compresses the page with `TJSAMP_422` at quality 85. `DecodesJpegFramesAtTheScaleTheViewNeeds` walks a set of view boxes and checks two things: the decoded size against `fitInside`, and `expectPage`. That helper only compares `qGray` at the marker and at a top-right paper pixel against ink and paper thresholds. So the test sees brightness only. Swapped Cb/Cr, a wrong colour matrix, or chroma planes scaled with the wrong offset would leave the grey levels roughly intact and go unnoticed. Every other chroma layout is not exercised at all, though a scaler that scales planes directly has to handle each one.

I'll give `pageJpegSample` a subsampling argument that defaults to 4:2:2, so every existing caller keeps its frames. I'll add a colour check beside `expectPage`. A single pixel of a JPEG is too noisy, so the check averages a 4×4 patch in the top margin near the right edge: rows 2 to 5, columns width−12 to width−9. That is clear of the marker at the top left and of the edge column `expectPage` samples. It compares each channel's mean with the expected colour within a few levels. I prefer a per-channel tolerance to a grey comparison because a hue error is exactly what I want to catch. Four levels leaves room for quantisation and chroma averaging at quality 85, but not for a swapped or offset chroma plane.

In the existing size loop, every box's frame gets the paper colour check against the virtual page's paper colour. Then there is a second loop over `TJSAMP_420`, `TJSAMP_444`, `TJSAMP_411` and `TJSAMP_GRAY`. Each case decodes a 2048×1536 frame into the 769×615 box and checks the size against `fitInside`, then `expectPage`, then the colour. The box is deliberately odd-sized so the scaled planes don't divide evenly. 4:1:1 is the layout I expect the scaler to decode in full and then scale rather than scale as planes, and the test should hold either way. For greyscale, the expected colour is the paper's luma from the 299/587/114 weights, with integer division, applied to all three channels. A grey decoder returning zero chroma mis-centred would show up as a tint here.

The scaler itself probably needs a look for each of these layouts: how it picks the plane-scaling path versus full decode, and how it treats a single-plane greyscale frame. The paper colour has to be something the tests can name. The other tests use it too. The photo controller test compares photos with it after page turns, and the photo benchmark makes camera-like 4:2:2 frames. So the value should live with the virtual camera, and these tests should use it rather than a local copy.

The existing tail of the test stays as it is. A frame cut to 30000 bytes must still fail, and a following good frame must still decode, showing the decoder is rebuilt after a failure. I keep a `SCOPED_TRACE` on the subsampling so a failure names its layout.